When the background download job throws instead of finishing, the download slot is left open. It is never marked done, nothing reports that it failed, and the curl handle stays open. Anything waiting on that transfer waits for good. A download whose job fails should end as a failed download, with a reason the user can see.

Right now sys_downloadqueue bumps sys_downloadactive, logs, and hands the slot to sys_threadjob under "job_download". The only failure it handles is a refused queueing. If job_download throws partway, nothing sets s->done or s->success. So the pump, which probably only reports slots once they are done, never sees the transfer end. The other jobs here each register a failure action with a sys_failingjobs guard just before queueing their job, and I'll do the same. I won't add a new pump-side failure path; I'll just make the slot look like any other failed download so the existing reporting handles it.

The action keeps any failure text that is already set and only fills in sys_reason when the text is empty. It cleans up and clears s->curl, then sets success to 0 and done to 1. It leaves sys_downloadactive for the pump to decrement, as it does for a normal failure. I still need to check that this is really true. A test should make job_download throw, then confirm the slot is reported as failed with that reason, the curl handle is freed, and the active count goes back down.